In an existing session the agent picker is already locked, but the window gives no reason for it and only shows a bare lock. Users cannot tell why they cannot switch agents, and the picker header does not say which session they are in. A locked picker should offer only the session's own agent and say "A session keeps its agent" beside it. Its header should show the session title with the agent label and folder. A fresh session should offer every agent, give no reason, and be headed "New session" with the folder.

The front-end trap test reads the "picker" probe from the running window. It asserts only the agent and a locked flag for the codex and claude sessions, and only locked being false for the fresh one. That is all the picker exposes today, so the lock is silent. The user sees no explanation and no heading for the session. I want the probe to report what the picker actually offers, why it is locked, and what the head says, and the test should check the whole object for each case, not single fields.

For a locked session, offers should hold just the session's agent and why should be the fixed sentence. The head should pair the session title with the agent label and folder, such as "Claude Code · work". A fresh session should offer claude, codex and opencode in that order, with why null and the head "New session", "work". Comparing whole objects keeps stray fields from going unnoticed. The picker rendering and the probe that serializes it probably need the same new fields so these assertions can hold.